The result dialog of the Hangman game is tied to the main game window only when it is shown, and the game window hands activation back to it by hand. The dialog should stay on top of the game window and keep the focus by itself. That way OK keeps answering Enter and Esc without the game window fixing it up.

Right now Form4 is built with no parent, because a disabled Form1 would also disable its child windows. Each time showResult runs, it forces a native handle with winId() if it has none yet and sets a transient parent on windowHandle() pointing at game_->windowHandle(). That only works once the game's handle exists. On top of that, Form1::changeEvent watches for ActivationChange: when Form1 becomes active while Form4_ is visible, it calls Form4_->activateWindow(), so a click on the game under a window manager does not leave the result without focus. The result is two separate fixes for one ownership relationship.

I want to set up the owner relationship once, at the end of the constructor, through platform::setOwner(this, game). The dialog still has no parent, so the disabling problem does not come back. Whether setOwner also keeps activation on the owned window needs a look. If it does, the changeEvent override and its declaration in the header can go. The QWindow include is then no longer needed. A test should check that with Form1 disabled, Form4 stays enabled and stays above Form1, and that clicking Form1 still leaves Enter and Esc reaching Command1.